When a second SIGINT or SIGTERM ends a join at once, the main thread keeps running while the clean-up happens. Each LibreOffice process or file removed under it then shows up on standard error as a failure of its own. Ending at once should print one line saying the process was ended by a signal, and nothing after it.

Today the detached signal thread in endOnSignals breaks out of its loop on SIGHUP, on a second signal, or when stop has nothing to stop. It then calls cleanUp and EndAtOnce::endProcess(128 + signal). The main thread is still joining while that happens. When cleanUp ends LibreOffice and takes files back, the join sees each of those as an error and writes it to stderr before the process exits. The user ends up with misleading failure reports.

I'll have the signal thread write kEndedAtOnceMessage to STDERR_FILENO with a plain write(). Then I'll dup2 /dev/null, opened O_WRONLY | O_CLOEXEC, over stderr before cleanUp runs. That silences whatever the main thread writes afterwards, without stopping it or teaching the join about the signal. On SIGHUP the message is skipped, because a hung-up terminal has no reader. If the open fails, output is simply not silenced. The test should check that after the "Stopping…" line, stderr holds exactly the ended-at-once line and the status is 128 + signal.